`zv-cli evaluate --json` and the other JSON outputs spend too much time in the JSON writer, because every small piece goes straight into the caller's string. I want JSON writing to be faster while the output stays byte for byte the same, and the evaluate command should still stream each race to stdout as soon as it is done.

Today `JsonWriter` appends each token directly to the `std::string& out_` it was given, and uses a `scratch_` string to hold the UTF-8 of CP932 text before escaping. I am switching it to collect output in its own `TextBuffer` and hand it to `out_` only at `Flush()` or in the destructor. This does not fit `runEvaluate`, which binds `json` to `buffer` and, after each race, writes `buffer` to `c.out` and clears it. Once the writer holds bytes back, `buffer` would be empty at that write. The destructor would flush too late, after the last write. So I flush after `WriteRaceJson` for each race. I also flush after the closing `endArray`/`endObject`, before the trailing newline goes in, so the newline comes after the JSON. Flushing inside every writer call would throw the batching away.

The same rule applies to every other caller that reads the target string while the writer is still alive. `HitRateReportJson` appends "\n" and returns `out`, the fuzzer parses `json`, and the `JsonWriter` tests compare `out` against `reference.dump(1)`. Each of them needs an explicit flush first. Those tests should keep pinning byte-exact equality with nlohmann's output, including the 70-deep nesting case. The opening brackets written before the race loop get out with the first flush, or with the final one if no race is written.